The ding-message benchmark carries its own copies of scaffolding that the other database benchmarks also copy: publishing a global data object, opening a user file in a temporary data root, opening a plain SQLite connection to the same file, binding a row of values, and building an escaped LIKE pattern for search. Each benchmark file has drifted slightly in how it does these. I want this benchmark to rely on the same common setup as the rest. It should measure exactly what it measures today, so the library and raw numbers stay comparable with each other and across benchmarks.

Today `CDingBenchDb` builds everything itself. It holds a `CGlobalData`, a `ProxyConfig` and a `QTemporaryDir`. It sets the user profile on the global data, publishes it through `CommonFun::setGlobalData`, and opens the "me" user's file with `DB::initByUserName(dingBenchUser, m_root.path(), true)`. Its destructor closes all databases and then unpublishes everything. `CDingBenchRaw` calls `DB::closeAllDataBase()` in its constructor. It then adds a QSQLITE connection under the fixed name `bench_db_ding_raw`, opens it, and removes it again on destruction. `dingBenchPattern` escapes '/', '%' and '_' with '/' and wraps the result in '%'. The other benchmark files carry near-identical classes and a pattern function written the same way, so I am moving all of them onto one shared `CBenchUserDb` and one shared `CBenchRawConnection`.

Order is the awkward part for this file. Unlike the schema benchmark, it needs the `ProxyConfig` profile set on the global data before the file opens. So I construct `m_db` as `CBenchUserDb(dingBenchUser, false)`, which I take to mean "don't open yet". I set the profile through `m_db.globalData()` and only then call `m_db.open()`. Teardown mirrors that: close first, then clear the profile. `m_account` is declared before `m_db`, so the helper is destroyed first, which is probably what I want, since the profile pointer must not outlive the account. I still need to confirm that the helper's destructor doesn't try to use the profile.

The old raw class closed the library's connections as a side effect of its constructor. I don't want the shared raw connection to do that silently, because the other benchmarks sometimes keep the library connection open next to it. So I give `CDingBenchDb` an explicit `close()` and call it just before building `CBenchRawConnection` in `BM_DingList_Raw` and `BM_DingSearch_Raw`. The comment on `close()` says why: the raw connection should have the file to itself. `filePath()` now just forwards to the helper. The old dedicated connection name disappears, so I need to check that the shared class uses a name that won't collide if two benchmarks ever overlap.

For binding contact rows, I use `CBenchRawConnection::bindRow` instead of four `addBindValue` calls. The insert uses positional '?' placeholders, so binding by index in list order should be equivalent. The values stay the same: creator jid, remark, nickname, account uid.

For search patterns, I use `CDbStatement::containsPattern` rather than keeping a private copy. Measuring the raw side with the very pattern builder the library uses is better than a hand copy that could drift. I need to verify that it escapes with the same '/' character and the same three characters. If it doesn't, the `ESCAPE` clause in `dingBenchCreatorSearch` and the message search would disagree. The word list deliberately contains "O'Neil", "50% done", "a_b" and "x/y" to exercise exactly this. One difference from the other benchmarks is that this raw connection never set `PRAGMA synchronous = NORMAL`. The shared one probably does, which matters little for these read-only list and search loops, but I'll keep it in mind when comparing numbers.

To verify, the indexed and unindexed variants should create and drop indexes as before. The `found` counts from library and raw runs, for every list kind and for the search, should match each other and the counts from before the move. In particular, keywords containing '%', '_' and '/' should still match literally and not as wildcards.